The settings store tests have grown into many small cases that each start from the same stored path and phone path and then probe one value. Bad baud text and port-name bounds sit in two separate tests. The front panel's flash download and the "exactly 1" rule for the USB downloader sit in two more. The writes that other windows make are split from the save test. I want these folded into fewer tests that keep every check and read as one rule each. The front-panel checks should also cover every value that is not "1", not just the unset case.

Right now BadBaudTextLoadsAs38400 loops over six bad baud strings and then checks "9600 baud" on its own. PortNamesLoadUpToTheirBoundMissingAsEmpty repeats the same Path and PhonePath setup. It checks a missing port, then "ttyUSB0" and a 254-character name, then a 255-character name that loads as empty. Both tests set the same stage and ask the same kind of question: this stored text, after Start(), loads as this value. I plan to merge them into one table of rows, each holding a key name, the stored text and the expected loaded text, and run a single loop over it.

The one awkward part is that the baud rate is an integer and the port name is a string. Rather than keep two loops, I convert the baud with std::to_string and pick which field to compare based on the row's key. The expected "38400" and "9600" then sit in the table as text, next to the port rows. The missing-port check stays before the loop, because it depends on nothing having been stored under Port yet. Order matters here too. Every Store persists into the next Start(), so the Baud rows leave a baud of 9600 behind while the Port rows run. That does not affect what the port rows check. The failure message includes the key and the stored text, so a bad row can still be found.

For the front panel, WithoutUsbDownloaderTheFrontPanelDownloadsToFlash stores "R" as the download target and, with no USB Downloader value, checks four things. The presentation is FrontPanel, frontPanelMode is set, the target is kDownloadToFlash, and the stored RegDownTo is still "R". OnlyExactlyOneSelectsTheMainWindow then only checked the presentation for "0", "", "1 ", "11" and "yes". I want one loop that makes all four checks for every value that is not exactly "1". The unset case comes first in the list, as a sentinel that skips the Store call. Once a USB Downloader value is written there is no going back to "unset" inside the loop, so it has to lead. This makes the test stronger as well as shorter. It now pins down that any non-"1" text forces flash and leaves the stored target untouched, not just a missing value.

OtherWindowsValuesAreWrittenAsText builds its own QSettings and CAppSettings only to call WriteDownloadTarget twice and WriteUsbDownloader once. Those checks fit at the end of the existing save test, which already owns a store and a CAppSettings. I move them there and rename the test to say that it also covers what the other windows save: "R" for RAM, "F" for flash, and "0" written as text.

This is the same tidying going on in the neighbouring test files. There, the PDA-only success run folds into the USB wait test, and the empty-frame and zero-length-packet cases fold into larger ones. Nothing in production code needs to change for this file. The helpers Store, Stored, Start and the presentation member are used exactly as before.

After the change I still want these pinned: each rejected baud form loads as 38400, and a leading number followed by text is taken. Port names up to 254 characters load, and anything longer or missing loads as empty. Every non-"1" downloader value gives the front panel with a flash target and an unchanged stored target. The saved and written values come back as the plain text described above.